When a run ends because a file cannot be written, the failure report gives only "Error N: text" and leaves out which file failed. Users running scripts cannot tell what went wrong. The report should name the file, in the form 'Cannot write "PATH": Error N: text'. As today, it should go to standard error when there is one, and to the error box otherwise.

Today ReportRunFailure takes only an error code. It writes "Error N: text" as a line on standard error when the process has one, and otherwise it shows the error box, so a script is never left waiting for a click. For a file that cannot be written, that line drops the one detail that matters, the path. The per-computer /savebaseline lines now report an unwritable file through IDS_FILE_UNWRITABLE together with the one-line error text. The run-ending report should read the same way.

I am giving the function an optional path that defaults to nullptr, so existing callers stay as they are. A null or empty path keeps the current behaviour exactly. With a path, I format the error on one line and wrap it with IDS_FILE_UNWRITABLE. That text goes to standard error, or into a message box under IDS_ERROR_CAPTION when there is no standard error. Callers that know the path they failed on, probably the export writers, still need a look so they can pass it. A test should check both routes, and check that an empty path falls back to the plain form.